The 48-pixel fingertip size for touch targets is declared separately in several source files, each with its own copy of the comment, and the on-screen keyboard's strip hard-codes 48. Keep one shared definition so the touch target size cannot drift between screens.

Right now this file declares its own constexpr kFingerTarget = 48, with a comment saying a fingertip is 9 mm on a 10-inch tablet, about 48 pixels at 1366 x 768. The same declaration is repeated in the ePad settings form, the dialogs toolkit, the answer box and the ePad signing code. The keyboard header instead writes a literal 48 for kPanelHeight. If anyone retunes the target size, every copy has to be found and changed, and a missed one silently drifts. I am moving the constant into one small header and including it wherever it is used. Each file keeps its own uses of kFingerTarget unchanged.

A shared header is better than reaching into some unrelated widget header for the value, because the keyboard header needs the constant in its class definition. The answer box keeps its separate kSmallTarget of 40 and just points its comment at kFingerTarget. The old copies sat in anonymous namespaces, so once they are gone I need to check that nothing else defines a kFingerTarget that would clash. Every file that uses the name must also include the header. Behaviour should not change, so a test only needs to confirm that kFingerTarget and the keyboard's kPanelHeight are still 48.